Evaluating a page against a P3P policy returns one integer from the policy cache, and a caller cannot tell whether the policy was actually checked, no rule set applied, or the policy was unavailable. Callers need these outcomes as distinct return codes, with the mismatch count only when evaluation really happened.

Right now `PageCheck::evaluateWithPolicy` returns whatever integer `PolicyCache::evaluatePolicy` hands back. It also stores the match record under the store's main lock, and that lock stays held until the function returns. Because the cache returns a bare int, a count of mismatches and a failure code can look alike. I am changing the cache to return an `Evaluation` enum and mapping it here. Evaluated gives `record.mismatches.count()`, NoRuleSet gives -2, NotEvaluated gives -3, and Unavailable and NoPolicy keep the existing -1. That -1 is the same value already returned when the policy can't be resolved.

I take the count from the record rather than from the cache so that the number I return matches what I write into `m_store`. I also put the lock in its own block so it is released before the mapping runs. The switch has no default, which lets the compiler warn if the enum grows. The other callers of `evaluatePolicy` probably need updating for the new return type, and that still needs a look. A test should check each enum value against its code, and that Evaluated returns the record's mismatch count, including zero.